An occurrence list probably assumes its entries arrive newest-first, as they usually do. When an inbound list is replayed later, it receives older arena occurrences from any chunk and in any order. Each of those must still read back as exactly the occurrence that was added. Add a regression test that guards this.

The arena hands out occurrences in fixed-size chunks of OccurrenceArena::kChunkSlots slots. An OccurrenceList normally gets the most recently made occurrence. Any compact encoding or shortcut in the list that relies on that ordering, or on entries sharing one chunk, would go wrong on a replayed inbound list. That list pushes old occurrences taken from across the whole arena. I'm not sure the list's current storage handles this correctly, so the storage code still needs a look alongside the test.

The test makes a little over three chunks' worth of occurrences: 3 * kChunkSlots + 7. It picks them from newest to oldest, in strides of 97. Then it appends the very first occurrence and the first slot of the second chunk. This covers backward jumps, chunk boundaries and both ends of the arena. Finally it requires the list to compare equal to the vector it was fed, with the same elements in the same order.